Multi-lane GS drawing is opt-in today because lanes on the process's pool lose time waiting on their wake-ups. It should be on by default, up to 4 lanes, with helpers only used when cores are free. Tests of the lanes must still run them every time.

At present init() picks one lane unless told otherwise. The reason given in its comment is bench_gs_raster's busy frame: 2.7 ms on one lane against 10-14 ms on 2 to 7. I'm changing set_worker_threads to take a by_load argument that defaults to true. With it, helpers are called only while the machine has cores to spare, and otherwise primitives are drawn at once on the feeding thread. init() will then take min(pool workers, 4) lanes. The destructor's SetThreads(1) gets the flag as well.

That default changes what existing tests check. The scanout-rows tests ask for several lanes (4 in the loop, and 3 against a one-lane reference) to prove the banded path gives the same picture and redraws rows only after a visible change. On a busy CI machine by_load could quietly turn that into single-lane drawing, and the tests would prove nothing about the lanes. So every test that asks for lanes passes false and keeps helpers running whenever there is work. The reference instance stays at plain one lane.